Several test fixtures each declare the same temporary directory and the same record set (`dossier` and `jeu`) by hand. This duplicated setup is easy to let drift between test files. The fixtures should share one common base that provides both, so every test gets them the same way.

In this test file the `JeuLivre` and `CriteresDico` fixtures each derive from `::testing::Test` and each declare a `QTemporaryDir dossier` and a `JeuEnregistrements jeu` next to their own `chemin`. The `Dico` and `Eleves` fixtures elsewhere repeat exactly the same pair. I plan to switch these fixtures to derive from `DossierEtJeu`. That base should hold the directory and the record set as protected members. Each fixture then keeps only what is its own, here `chemin`, along with its `SetUp` and helpers such as `texte()`.

I am not choosing a helper function that builds the pair. A base class keeps the names `dossier` and `jeu` unchanged, so no test body has to change. Member order matters. The base's `dossier` is now constructed before `chemin` and destroyed after `jeu`, which is the same relative order as before. The base must also be visible from this file, which probably means a shared test header that still needs a check. The tests should keep passing unchanged, which shows the move is purely structural.